The page header exposes helper functions that nobody outside the page code calls: column_ui, page_scroll_ui and page_ui. It also pulls in scroll-area and style headers that only those helpers need. Trim the header to the real entry points so the public surface reflects actual use and rebuilds stay cheaper.

Right now the header declares page_view_height, central_column_ui and main_scroll_ui. It also declares column_ui, page_scroll_ui and page_ui. Because of those three, it includes toolkit/scroll_area.h and toolkit/style_ref.h. The three helpers are only steps inside central_column_ui and main_scroll_ui, so I move them into the anonymous namespace of the implementation file and order them so each one is defined before its first use. The two toolkit includes move into the .cpp. I add <string_view> to the header. This pass also cleans up the odd parameter passing: `const float& w` and `float& h` become plain floats. Nothing writes through h, so page_ui can make view_bottom const.

One thing I have to watch is whether any other file includes this header only to get scroll_area.h or style_ref.h indirectly. Any such file now needs to include them directly. The history section gets the same trimming of its header in this pass. There is no behaviour change, so a build of every translation unit is the real test. The existing page_view_height check should still pin the floor to whole device pixels.